On high-DPI screens, the about box's logo and OK button look blurry, and so do the main window's buttons, logo and title artwork. They are painted at design size and then scaled up. They should render crisply at the screen's device pixel ratio while keeping their on-screen size and layout.

Right now the artwork helpers (LogoPicture, ButtonPicture, TitlePicture) paint onto a black canvas of exactly the design size, with no device pixel ratio. On a 2x screen Qt stretches those images, so the about dialog's Image1 logo and its OK button come out soft. I'm making each picture function take a ratio. The canvas gets allocated at size × ratio, its devicePixelRatio is set, and drawing still happens in design coordinates. This keeps every hard-coded coordinate and geometry valid, and it beats hand-scaling each drawing call. Inside the painters, image.rect() becomes device-sized, so the fill and the text areas must use the logical size instead, and Dim must use deviceIndependentSize. Every caller here and in the main window's layout code needs to pass ScreenPixelRatio().

In the about box, the OK button's two pictures are deliberately different widths, 43 and 42. Both should use the same ratio, so I compute it once. ScreenPixelRatio has to fall back to 1.0 when no application exists yet. A test should check that a picture rendered at ratio 2 has twice the pixel dimensions but the same device-independent size, and that the frame still hugs the logical edges.